Links in a chat transcript come from the other party, yet the chat window passes any clicked link, or any link asking for a new window, to the system to open. Only links that the transcript's own link rule accepts should open. Also, a chat should be kept in the message archive as it grows, as one item, not only when saved at some later point.

Right now the chat window's navigation policy handles a "view_archive" link itself and hands every other link to Workspace::openURL. The new-window policy opens every URL with no check at all. Both policies then return Ignore. The transcript HTML is cleaned under the Transcript policy, and the archive window is getting the same treatment, so the link check in HTMLSanitizer is the rule I should apply here too. I'll gate both openURL calls on isSafeTranscriptLink. The "view_archive" branch keeps priority, and Ignore stays the result in every case, so a rejected link just does nothing. Rewriting or stripping the URLs myself would only duplicate the sanitizer's rule and let the two drift apart.

For archiving, I'll add a message-written handler on _transcript that calls archiveTranscript. The session's save() is changing so that the first call adds an archive item and later calls replace its transcript, using archivedItemID_. That means calling it after every message keeps one item per chat and does not pile up copies. The lambda captures this, so I should probably confirm that the transcript cannot outlive the controller.

Tests should cover four things. A link the rule rejects is never opened. An ordinary web link still opens. "view_archive" still shows the archive. Several messages leave exactly one archive item, and it holds the latest HTML.